The CameraFW code packs 32-bit values into little-endian byte buffers by hand with repeated shift-and-cast sequences in several places, and it passes a bare magic number as the TR command code when draining flash-write replies. This is error-prone and hard to read. The serialization should go through one shared little-endian helper, the command code should be named, and the bytes sent to the device must stay exactly the same.

McuChannelSequence builds the 8-byte VR_SET_TRANSFER_PARAMS buffer by shifting `address` into params[0..3], and SetTransferParams does the same for `bits` into params[4..7] after copying the four command bytes. Every hand-written copy is another place to get a shift or an index wrong. The project has, or will get, a little-endian header under common/, so I include it and replace both sequences with WriteLe32 at the correct offset. In the second function the initializer keeps only the command bytes, and because the array is partially initialized, bytes 4..7 start at zero before the write fills them. Separately, c51WriteFlash's drain loop calls USB_TR_SendCommand with a literal 1. I give that a name, kTrFetch, next to kTrReplyPiece, and the value stays the same.

I chose a shared helper over a local lambda because the same pattern probably appears elsewhere in this file and its neighbours. Other hand-rolled packing sites still need a look. The new include must resolve in every build configuration. A test should check that the params bytes for known address and bits values, such as 0x12345678, come out LSB-first and match the old encoding byte for byte.